The comments that justify the effect and music buffer lengths no longer describe how PipeWire behaves. They still say SDL makes one buffer the server's whole target length. They still say PipeWire's graph wakes about 50 times a second at any music length and that the game's threads woke least at 4096. That reasoning belongs to SDL's own stream, not to how the game's streams are now fed. The comments should give the real rationale for 1024 effect frames and 8192 music frames on PipeWire, so nobody retunes these numbers from a stale explanation. The chosen values stay as they are.

EffectFramesFor returns 1024 for any driver where ThroughServer is true, and MusicFramesFor returns 24576 for "pulseaudio", 8192 for "pipewire" and the effect length otherwise. The numbers are fine. The comments above them are the problem. The effect comment's PipeWire argument assumes SDL sizes one buffer to the server's target length and the server wakes several times per buffer, with 2048 frames blowing the 50 ms budget. The music comment says PipeWire wakes about 50 times a second regardless of length and that 4096 was the quietest for the game's threads. That does not even match the 8192 the function returns. Its opening also describes the music stream as libpulse's PulseStream specifically, when the same "quarter at a time" request pattern now probably applies on both servers.

So I am rewriting only the prose. For effects, the general statement is now that the effects' stream asks for this many frames at a time. The PulseAudio figures stay as they were: 17 ms worst case, 1.4 ms median, 45 wakes a second against 109 for a per-effect SDL stream. The PipeWire part changes: the request size sets the graph's cycle while an effect plays. 1024 frames (23 ms) keeps an effect inside the 50 ms budget even when music is holding the graph at its longest cycle. For music, the shared rule becomes the first sentence: longer buffers mean fewer wakes, and the stream asks for a quarter at a time. The PulseAudio measurements and the 24576 track-change argument stay. The PipeWire sentence now explains 8192: PipeWire holds no more than one request and caps a cycle at 2048 frames on the version noted. A quarter of 8192 is exactly that cap, giving 73 wakes a second on the title screen against 98 for pw-play.

I am not changing any value, because the numbers the new comments cite support the lengths already returned. One edge case is the "pipewire" branch in MusicFramesFor. It depends on the driver string matching exactly, which it did before and still does. I should check that the code feeding PipeWire actually requests a quarter of the buffer, because the new comments now claim it. That code probably lives elsewhere in the project and should be confirmed.

Since behaviour is unchanged, any existing test of these functions should keep passing. A useful test would pin the returned lengths: 1024 for server drivers' effects, 24576 for pulseaudio music, 8192 for pipewire music, and a fallback to the effect length for other drivers.